When a setting cannot be saved, the user is told only in one case, and that message always names the main INI file, even when the failure was in another settings file. Failed saves from picking the emulator folder or INI file, from the emulator search, from startup, from the ROM folder window and from the skin chooser go unreported. Every failed save should be reported once, naming the file that failed and the reason.

Today `tellFailedSave` sits in an anonymous namespace in this file. It takes a `platform::FileResult` and always passes `core::kMainIni` to `saveNotices.note`, so the notice can name the wrong file. The settings writes now return a `core::Saved` that records which file failed, so I change the helper to take that and drop the hard-coded file. I also move it out of the anonymous namespace and declare it in the header, because the search window, the main window's load and ROM folder paths, and the skin chooser need to call the same helper. Giving each of them its own prompt would lose the tell-once behaviour that `saveNotices` provides.

In the exe picker I call it after `hide()` and the tab refresh, and in the INI picker after `hide()`, so the message shows over the main window and not the closing picker. The early `return` paths before those points stay silent, so I should check that none of them follow a failed write. A test should confirm that a failure in the registry file names that file, and that a repeated failure is reported only once.